Finding the segment nearest to a stop on a prepared shape, used when the stop has no candidate, currently compares the stop against every segment. On long shapes with many unmatched stops this is slow. I want the lookup to use the shape's spatial index so it scales. The answer must not change: the same segment under squared planar distance in degrees, the lowest index on ties, non-finite segments and distances skipped. That includes far stops, broken shapes, shapes near the poles or the antimeridian, and very large coordinates.

Today nearest_segment_planar loops over every segment index. It skips segments that fail segment_is_finite and distances that are not finite. It keeps a segment only when its planar_distance_sq is strictly smaller than the best so far, so the lower index wins on ties. ShapeGeometry already builds an R-tree of segment boxes, and that tree goes unused here. I plan to walk the tree best first, ordering nodes by the squared planar distance from the stop to their box, and stop once no box can beat the best distance found. Box order does not follow index order, so the tie rule must be written out: a segment is taken when it is strictly nearer, or equally near with a lower index. I'll put that rule in one shared helper so the walk and the loop cannot drift apart.

Rounding in the box and segment distances could cause a segment to be pruned wrongly, so the walk needs a margin. That margin only holds while coordinates stay moderate. I'll record at construction whether every finite coordinate lies within ±1000 degrees. When a shape fails that check, the code falls back to the old loop, which stays available as nearest_segment_linear. Including the header in full also gives access to the box corners. The walk allocates, so nearest_segment_planar loses noexcept.

The test should be a differential one: many random shapes, some broken, some near latitude 89 or longitude 179.9, and some with a longitude of 5000 to force the fallback. Stops should range from very close to 30 degrees away, and some should sit beside vertices where two segments tie. The walked and scanned results must be exactly equal, and enough stops must actually find a segment for the comparison to mean something.